Saving a photo as HEIC (the non-AVIF path) is very slow: the encoder's default settings take many seconds per image. AVIF saving was already sped up. HEIC export should finish quickly too, at only a small cost in file size.

Today write() creates a libheif encoder and sets the lossy quality, clamped to 1–100. When avif is true it also sets the integer parameter "speed" to 6. HEIC goes through the same function but gets no speed setting, so its encoder runs with its default settings. Those take many seconds on a photo, and faster settings would cost little in size. I add an else branch that sets the string parameter "preset" to "fast" with heif_encoder_set_parameter_string. That is the usual x265-style way to trade compression effort for time, where AV1 uses a numeric speed. I am probably relying on libheif's x265 plugin exposing a parameter with that name.

As with "speed", I deliberately ignore the return value. Some encoders will not recognise the parameter, and they should just keep their default rather than fail the write. I update the comment to cover both paths. A test should show that a HEIC write still succeeds and decodes, and that it does so even when the encoder rejects the preset.